Creating a local cursor is slow. Each one draws fresh entropy from the system random device just to pick names for its temporary indexes, and opening that device costs more than an entire SQL query's run. Cursors should be cheap to construct and still get distinct name seeds.

Today the RzvLocalCursor constructor seeds random_ with std::random_device{}() on every construction. The only use for the seed is naming temporary indexes, so names need to differ between cursors but need no real entropy. SQL queries probably open several cursors each, so this device cost is paid over and over. I could hold one shared generator, but that would need locking around every draw. Instead I will take a single random_device value once per process in a function-local static and add an atomic counter multiplied by the golden-ratio constant 0x9E3779B9. That keeps seeds spread apart, gives each cursor its own, and stays thread-safe without a lock. The uint32 wraparound is harmless.

The seeds stay unpredictable between processes, and within a process no two cursors share one until the counter wraps. A test should check that two cursors created in a row get different temporary-index names, and that creating many cursors from several threads still works.